Displayed coefficient values are rounded inconsistently. We want one shared way to turn a value into display text at a given number of decimals. It should round half to even on the exact binary value and print a plain decimal with no trailing zeros and no negative zero. That way the display and export show identical, predictable strings.

The test class already compares solver result texts such as textCL, textCMc4 and textAlfa0 against expected strings. The formatting rule behind those strings isn't pinned down on its own, though. Halfway cases depend on how the value gets rounded. -2.125 and 0.375 are exactly representable, so a naive round-half-away or printf-style path can disagree with round-half-to-even. I want one helper in the export NumberFormat header, orvek::roundedDisplayText(value, decimals), that takes the exact double, rounds half to even at the requested decimals and emits general decimal form. Putting it there lets export and display share it instead of each formatting on its own. Call sites probably need to move over to it, and I still need to check where the result texts are built.

The edge cases the data-driven test should fix are these. Exact halves go both ways: -2.125 gives "-2.12" and 0.375 gives "0.38". Trailing zeros are stripped, so 0.5 at 3 decimals gives "0.5" and 2.0 gives "2". A negative value that rounds to zero, -0.0004, must print "0" and not "-0". Large values keep their full integer part, so 1234.56789 gives "1234.568" with no exponent notation.